The card reader settings dialog source is wrapped at a narrower width than the project's formatter now expects. Running the formatter over it rewraps several statements: the constructor signature, a few checkbox set-up calls and the OK/Cancel button box construction. That churn pollutes unrelated diffs and makes any format check fail. The file should match what the formatter produces, in step with the other sources being brought in line. Nothing the user sees or the dialog does should change.

Today CMREdit breaks several statements across lines at a narrower column than the current style allows. These are the constructor signature taking CardReaderProperties, UserMessages and the parent widget, the makeCheckBox call for beepReadError, the separator checkbox in makeTrackGroup, and the QDialogButtonBox built in layOut. Each now fits in one line, or wraps differently, under the wider limit. The cause is the style settings rather than the code. The limit is probably around 100 columns, judging by the longest lines the formatter now keeps intact, so the formatter's output no longer matches what is checked in.

I'll take the formatter's output as it is rather than hand-tune each break. Then the formatter and the repository agree and stay agreed. Other sources are being normalised the same way: the keyboard property dialog (which also drops the bottom alignment of its serial group), the property loaders and their tests, and a header whose include groups get merged. That keeps the codebase in one consistent style. Hand edits would drift again on the next formatter run. The edits must stay purely cosmetic. Argument order, string literals such as the checkbox captions, object names like "beepReadError" and "track" + n + "Separator", and the Ok | Cancel flags with Qt::Vertical all stay exactly as they are.

Nothing else in this file needs to change beyond the whitespace the formatter dictates. Any neighbouring file it touches should be reviewed on its own merits, so no behavioural edit slips in under a formatting label. For verification, the existing tests for the card reader and keyboard properties should pass unchanged, since no logic moves. A formatter dry run over this file should report no differences, which pins down that the checked-in text and the style settings stay in sync.